The doctor check in setup depends directly on the daemon's port module just to get a default port lookup. That couples setup to daemon. Setup should stop depending on daemon, and the CLI doctor command should supply the port itself. Doctor output should stay the same.

Today DoctorEnv in setup includes daemon/port.h only so that its port member can default to daemon::daemonPort. That one default is the only reason the setup layer knows about the daemon module. The other injected hooks, such as mainRepo and slug, are already supplied by the caller, and parseBacklog and euid keep library defaults. The cleanest fix is to drop the include, leave port with no default, and add a comment saying the command passes its port lookup. The CLI doctor command, which already builds DoctorEnv with designated initializers, then includes daemon/port.h itself and sets .port = daemon::daemonPort.

I could keep a default by moving the port lookup into setup, but that would duplicate the daemon's logic. The catch is that an empty std::function now throws if it is called. Every DoctorEnv construction, including tests, probably needs a look to make sure port is set. Tests should pin down that runDoctor uses the injected port value.